Three behaviours around unsaved edits need fixing or pinning down. Pressing READ while changes are still unwritten should warn first ("READ will replace 3 changes not written."), and choosing Cancel should leave the link quiet, with nothing sent. In the Changes dialog, loading a backup should refresh the per-backup counts so they measure against the values that backup just brought in, not the values from before the load. A close or quit during a link pause should not pop up a question box.

The main flow test already covers the close guard. With three unsaved edits, `w.close()` is refused and the user is told "3 changes are not saved or written to the transmitter." READ is the other action that throws edits away. Today the only check of its warning text sits in the undo/redo test, which answers with `readAnywayButton` and so never proves that Cancel holds anything back. I want that check where the three edits already exist. The test takes the status line before pressing `pushButtonRead`, cancels the question, and then requires the status line to be unchanged, which is the visible sign that no request went out. The undo test can then answer the box by clicking `readAnywayButton` directly without checking its text.

The Changes dialog has a staleness problem. Each row of `backupList` shows a parameter count in column 1. After `loadBackupButton` replaces the form's values, the counts probably still describe the state before the load. What I want is that, after loading the second backup, the list reads "3 parameters" and "0 parameters". The row just loaded should show zero, because it now matches. The counting has to run again against the new values whenever a backup is loaded while the dialog is open. The test selects row 1, loads it, reads every row, and rejects the dialog.

The disconnect stress test gains a guard as well. While `link->isPausing()`, any modal box other than the lost-connection message or the one whose text is "busy" counts as a question that should have been held back. The test rejects such a box and fails the round through `askedInPause`. The close and quit paths still need a look to confirm they defer during a pause rather than asking.